The inference server's command line cannot yet set three things the service now supports. Operators have no way to stop one client address from opening most of the server's sessions and starving everyone else. They cannot name the reverse proxies whose forwarded client address should be believed, so behind a proxy every client would look the same. They also cannot cap how much disk the shared network store uses. The help text for the store timeout should also say plainly what it covers. All of these should be settable, described in the usage text, and checked when the arguments are read.

The parser registers every option that takes a value in a list of known names. It then walks a chain of name comparisons, writing into the service or server options. Numbers go through the `number(min, max)` helper, and durations and sizes through small helpers such as `seconds(0)`. The service options now carry `clientSharePercent` (default 25) and `networkStoreMaxBytes` (default 4 GiB, with 0 meaning no bound). The server options carry `trustedProxies`, a comma-separated string that the server hands to `ClientAddresses`. None of these can be reached from the command line, so the per-client share stays stuck at its default and the network store at 4 GiB.

I add `--client-share-percent`, parsed with `number(1, 100)`. A share of 0 would still be rounded up to one session per client, so it has no meaning of its own. The service already treats 100 as "no bound" and rounds any other share up to at least one session, so the parser does not need to handle those cases. I add `--network-store-max-mb` through the mebibytes helper with a minimum of 0, since 0 is the documented "no bound". I probably also need to check that this helper's upper limit and conversion match what `max-body-mb` does. Both names must also go into the known-names list, or the parser will reject them before the value handling runs.

For `--trusted-proxies` I could store the string and let the server fail when it builds `ClientAddresses`. Instead I construct a throwaway `ClientAddresses` from the value during parsing. A malformed list is then reported as a usage error right away, next to the flag that caused it, rather than after start-up has begun. That relies on the constructor throwing on a bad list, which I should confirm, and on the parser turning that exception into a usage message. The string itself still goes into `options.trustedProxies`, so the server builds its own copy exactly as before.

The usage text needs to cover all of this. It should say the share is in percent, at least one session, and unbounded at 100. It should say the trusted list holds IP addresses whose X-Forwarded-For header names the client, and that by default the peer is the client. It should say the network-store cap evicts the least recently used networks that no session names, first. I also rewrite the `--store-timeout-ms` line. It should say the limit applies to one command, connecting included, and that a slower store counts as down. The old wording about how long the store may "answer" was ambiguous.

Tests should pin down several things. Each new flag should reach its option field. Percent values 0 and 101 should be refused. `--network-store-max-mb 0` should be accepted and mean unbounded. A malformed proxy list should fail during parsing. Existing server tests that open several sessions from 127.0.0.1 now need `clientSharePercent = 100`, or the new per-client bound would break them.